Several game source files each keep their own private copy of the same small helpers and constants. These are the float-to-int truncation helper, the milliseconds-per-second factor, the ball radius, the offset of the bat's middle from its left edge, and the "far away" distance used when measuring items for the demonstration player. The copies can drift apart, and one of them is a double while another is an int. There should be a single shared definition that every module uses.

Right now the ball physics file defines its own Truncate, kBallRadius and a double kBatMiddle. The falling-items file has its own Truncate, kMsPerSecond, kBatMiddle and kFarAway (600). The shots file repeats Truncate and kMsPerSecond, and names the bat-middle offset kAimBatMiddle. All of these agree in value, 50 for the bat middle and 1000 ms per second. The trouble is only that they are duplicated, with one type differing. The common header already holds the bat's geometry (kBatTop, kBatStartX, kBatMaxX) next to the bonus constants, so that is where they belong. I'll move kBallRadius, kBatMiddle, kFarMeasure, kMsPerSecond and an inline Truncate there. Truncate has to be inline because the header is included in several translation units. I'll add a comment that truncation goes toward zero, since positions come from exact double values.

Each module then drops its local copy. The anonymous-namespace duplicates would shadow the header names or clash with them, so they must actually go. The items code switches kFarAway to kFarMeasure, and the shots code switches kAimBatMiddle to kBatMiddle. The ball file's kBatMiddle was a double and becomes an int. Where it feeds double arithmetic it should still promote, but each use is worth checking for integer division. While I'm in these files, I'll expand the one-line helpers and switch cases to one statement per line. A test should confirm that item measuring, aimed shots and bat contact give the same results as before.